The uniform-height branch of `RowHeightTree::rowAt` finds the row under an offset with a hand-rolled binary search. Several other places in the book viewer carry their own copies of the same loop. I want these lookups to be shorter and harder to get wrong, with identical results.

Today, when heights are uniform, `rowAt` runs a manual loop over [0, n-1]. It rounds the midpoint up and keeps the largest row whose `offsetOf` is still <= offset. It relies on offsets only growing. That loop is the easiest place to slip on an off-by-one. I'm replacing it with `std::ranges::partition_point` over an integer view, the same idiom I'm using for the searches in `firstRowOfSection` and `PageLines::firstIndexFrom`. This needs `<algorithm>` and `<ranges>` included here.

Rather than searching rows 0..n-1 and subtracting one, I search `iota(1, n)`. Row 0 is taken as the fallback. The number of later rows whose offset is <= offset is then directly the answer. There is no -1 to underflow if row 0's offset exceeds the offset, and the result stays within [0, n-1]. A single row gives an empty range and 0.

A test should check these cases:
- offsets exactly on row starts
- offsets just before a row start
- offsets past the end, which should return n-1
- n == 1
- zero-height rows with equal offsets, where the last of the equal rows should still win, as it does now